Cutting a puzzle scans the repaired cut map for its open runs while claiming regions, and then labelling the pieces scans the same map for the same runs again. On large pictures this second full pass is wasted work. I want cutting to be able to hand its open runs on, so that labelling can reuse them and need not find them a second time.

Right now RegionClaimer builds its own OpenRuns from the map in its constructor and keeps it as a by-value member. The runs are thrown away once claimRegions returns, even though the caller, cutPuzzle, has just finished repairHoles and has nothing else to do before labelling. I want the claimer to borrow the runs through a const reference. I also want a claimRegions overload that takes runs the caller has already found. The old two-argument form keeps its checks and just builds OpenRuns(map) and forwards to the new one. cutPuzzle then builds the runs itself, passes them in, and moves them into an optional out-parameter. The alternative would be for claimRegions to return the runs, but that would give every caller something it may not want. An out-pointer that defaults to null keeps existing calls unchanged.

Reusing the runs afterwards is only sound because claiming fills whole open areas, so the runs still describe what is open. What the new overload must still refuse is runs taken from a map of a different size. OpenRuns therefore needs to record its width and offer describes(map), which checks the size and that the row-start table is non-empty. A default-constructed OpenRuns must describe nothing. The overload keeps the existing size and seed-table guards and adds that check. Tests should pin down three things. First, labelling from the passed-out runs matches labelling from a fresh scan. Second, both claimRegions overloads give identical results. Third, a mismatched or default OpenRuns leaves the map and seeds untouched.